A rehearsal must not touch the organiser's files. Today it can run on a list file that is really a spreadsheet or archive, and it may rewrite the list while reading it. It also skips the start's question about which screen the draw fills, although a rehearsal is where the projector gets tried out. Make it refuse non-text lists the same way the start does, leave the list file unchanged, and ask the same screen question.

Right now the rehearsal's run copies the activity and loads the inputs with run::loadRunInputs. It then calls drawstart::refusal directly with startcommand::listLines. The start command is getting a shared startcommand::refusal, which refuses first when inputs.notText is set, meaning the list is a spreadsheet or archive. If the rehearsal keeps its own direct call, it never sees that refusal and would draw from binary data. So I'll switch it to the shared refusal, and DrawStart.h is then no longer needed here. The inputs also gain a keepListFile flag. Setting it before the check means blank lines are dropped only from what was read, so a rehearsal writes no file. That flag is set after loadRunInputs has already run, though. I still need to check where the loader actually rewrites the file, and whether the flag takes effect at that point or only later.

After the refusal I'll call startcommand::askRunScreen, the same way the start does, and return early if it answers false. The rehearsal has no repeat-removal offer, so nothing else is asked. Tests should cover several cases. A spreadsheet given as the list must be refused in both rehearsal and start, with the "不是文本文件" text, and the file must stay byte-identical. A padded list must be rehearsed unchanged on disk. The screen question must appear before the rehearsal opens.